When typing in a grid cell's in-place editor, each keystroke is stored in the cell and then written back into the open editor. This moves the cursor and drops the selection, so edits in the middle of the text go wrong. Typing should leave the cursor and selection alone, while text that a handler changes should still show up. Tests also need a way to reach the open editor directly.

Today the delegate's setEditorData always calls setText with the cell's EditRole value. Each keystroke goes into the cell, and the model hands the cell back to the open editor, so that setText runs again and resets the cursor and selection even though the text is the same. I will only call setText when the editor's text differs from the cell's. That keeps the cursor for plain typing. When a handler sets back different text, the editor still takes it.

To test this I need the editor itself, not just TypeIntoCell. TypeIntoCell shows the grid's page, finds the visible QLineEdit child, asserts it exists, selects all and types. I will move the page-and-editor part into a static OpenCellEditor that returns the QLineEdit, or null when none opens. It returns null instead of asserting, because a gtest ASSERT cannot sit in a function that returns a value. TypeIntoCell then calls it and keeps its assertion. The header needs a forward declaration of QLineEdit.

The tests should check two things. First, with the cursor placed mid-text, typing a character inserts it there and leaves the cursor just after it. Second, text that a handler rewrites still replaces what the editor shows.